The ask/tell Optimizer gives no sign of how far a run has come. Someone driving a long swarm run by hand, calling ask() and tell() in their own loop, sees nothing until the run ends. This is unlike what a progress bar would give them. I want an opt-in keyword, progress=True, that shows the run's progress on standard error, counting iterations toward max_iter, and closes when the run is done. An optimizer restored from a pickle should count on from its own iteration rather than from zero. The default stays silent.

Today the Optimizer type holds a Driver, the keyword arguments it was built with (kept for pickling), and an optional NamedSpace. optimizer_tell checks its keywords and forwards to driver_of(self).tell(...). Nothing is reported back as iterations complete, so a caller has no feedback unless they print it themselves. The parameter list is declared through the CORVALINTH_OPTIMIZER_PARAMETERS macro. Adding a `progress` entry there, keyword-only with a default of false, is the natural way in. It also puts the flag into the stored arguments, so a pickled optimizer keeps the setting.

I don't want to write rendering code in C++. The display belongs to a Python helper, corvalinth.progress.bar, which can use tqdm when it is installed. From C++ I only import it, call bar(total, initial=...), then call the returned object with (iteration, best) and finally call its close() method. The object stores three new fields: the progress flag, progress_total taken from max_iter, and an owned progress_display pointer. That pointer has to take part in traverse, clear and dealloc like the other owned references, or cycles through the display would leak.

I could create the display in optimizer_new, but I create it lazily at the first tell instead. A restored optimizer gets its driver state after construction, so building the display early would start it at iteration zero. Building it on first use lets initial be driver.iteration(), and a resumed run then counts on from where it was. I also call progress_display before driver.tell. If the import fails, the error surfaces before any state changes, and the display's starting point is the iteration before this tell's work. A preset can lift max_iter to the maximum uint64 value. I take that as "unknown" and pass None as the total instead of an absurd number.

After the driver's tell, show_progress compares iteration() against the value captured before. With the asynchronous form, or a partial batch, a tell may not complete an iteration, and then the display must not be touched. When an iteration does complete, I report iteration() - 1 together with best_value(). Once driver.done() is true I call close(). The display call can run arbitrary Python, possibly code that drops the optimizer's reference to it. So I hold my own reference for the duration of the calls rather than using the borrowed pointer. Errors from any of these calls go through checked() and propagate out of tell like any other failure.

Besides this file, the Optimizer docstring needs progress=False in its signature and a paragraph on the new behaviour, and the corvalinth.progress module needs a bar that accepts a total (possibly None) and initial, is callable with (iteration, best) and has close(). That module still needs a look. ask() is left alone. Only tell advances iterations.

Tests should check several things. progress=False creates no display and writes nothing. With progress=True, a fake bar (monkeypatched into corvalinth.progress) should be created once, with total equal to max_iter and initial equal to 0, called once per completed iteration, and closed when the run finishes. An asynchronous tell that completes nothing should not call it. A pickled and restored mid-run optimizer should build its bar with initial equal to its current iteration. An unbounded max_iter from a preset should pass None as the total.